When two copies of the game share a user folder that takes no locks, a start can finish another copy's save set from its journal while that copy is still landing it. The running copy then finds its files gone and says the match was not saved. A start without the lock should leave a set that is still under way, journal and all, to the copy that wrote it. A copy whose set was finished for it should count the save as landed.

Today FinishLandingSet takes only the folder. Whenever a readable journal stands, it renames the temporaries into place and removes the journal. KeepUserFolder calls it without the lock state it already has, while ClearUnfinishedSaves does get that lock. So without the lock, a second start races the first copy's landSet. The first copy's rename then fails on a temporary that is already gone, and it reports a failure. I will pass the lock through. Without it (anything other than Taken), if any named temporary still exists and plat::isAbandonedWrite does not call it abandoned, I return 0 and say nothing. Under the lock I land as before.

The race can still happen, so landSet must cope too. When a rename fails but the target already holds exactly this set's bytes, the save landed: remove the temporary and go on. The journal should go only if it still holds this set's bytes, since another copy's journal may stand there by now. A test should cover each kind of left save, with the lock and without. Without the lock, a live copy's set must stay untouched with nothing said on stderr. The save setup should change a real win count rather than append a byte.